The tests have no way to get real HEIC, AVIF or WebP photos. Everything they produce today is written through Qt's own image writers, so the paths that read modern camera and web formats are never exercised on genuine files. The test helpers should be able to make a small photo in each of these formats with the real encoders, and the photo should have content a test can check after decoding. When an encoder is missing, the test should learn why and get nothing back. It should not fail obscurely.

The shared test helper header already builds images with QImage and writes them through QImageWriter. It also reports things like peak memory. Qt's writers cannot be counted on to produce HEIC or AVIF, and a file made by the same library that later reads it proves little anyway. So I want to run the actual command-line encoders: heif-enc from libheif for "heic", the same tool with its -A switch for "avif", and cwebp for "webp". The photo should carry content a test can check. The left half is solid red and the right half blue, so a test can sample a pixel on each side and confirm that decoding and any orientation handling kept the halves in place. The default size is 64 by 48.

The plan is to write the pattern as a temporary PNG next to the target, run the encoder with quality 95, and remove the PNG once encoding succeeds. I will use QProcess with merged channels so the encoder's own complaint can go into the warning. Encoders can be slow on a loaded machine, so the wait allows up to 120000 ms. I count it as a failure if the wait times out, the process crashes, it exits nonzero, or no target file appears. In each of those cases I warn, naming the target and pointing at scripts/setup.sh for installing the encoders, and return an empty string. A failed PNG save also returns empty, though without a warning, which is a small gap worth noting.

Returning empty lets each caller decide whether to QSKIP or fail. Any format other than webp or avif falls through to plain heif-enc. The tests that call this will need the encoders installed, probably through the setup script.